Long drive paths and volume names in the drive and volume lists can be shortened in the middle when painted, and today there is no way to read the full text. Hovering a row should show the complete path or name. Header rows should show nothing.

The shared list model template's data() currently answers only Qt::DisplayRole. For that role it returns the held item wrapped in a QVariant, and for every other role it returns an empty QVariant. So when the view asks for a tool tip it gets nothing. The text shown for a row depends on the item type: a drive shows its path, and a volume shows the output of volume_row_name. Because of that, the base model can't build the tip itself. I'll give it a virtual tool_tip(item) that returns an empty string by default. data() will call it for Qt::ToolTipRole and turn an empty string into an invalid QVariant, so rows with no tip stay silent. I'm using a virtual hook rather than having the views query the delegates, because it keeps the text next to the item type and doesn't need any tooltip event handling.

The header rows are the edge case. drive_model_c returns the path only when the drive has geometry. volume_model_c returns the row name only when root_path is non-empty, which I'm treating as the sign of a real row; that guard is worth confirming against how header items are built. The tests should check two things. First, that a drive row's tip equals its full path and a volume row's tip equals volume_row_name. Second, that the header's ToolTipRole data is invalid.